The Printing action (F7) in the main window does nothing today, because no window is opened for it. Users need it to open the printing dialog, where they can print betting slips, pool reports and listings, the same way F3 and F4 open pools and players.

registerWindowOpeners wires action names to opener functions through WindowOpeners::set. Pools and players, for example, are bound to the free functions abreJogos and abreJogadores. The file's header comment says an action is enabled only once its line is registered here. ACT_Impressao has no entry yet, so F7 probably stays disabled or inert. The printing form lives in printing/Unid_Impressao.h as TForm_Impressao, and this file does not include that header yet.

I add the include and register ACT_Impressao with a small lambda. The lambda builds TForm_Impressao on the stack with the given parent and calls exec(). That makes the dialog modal, so it is destroyed when it closes and no lifetime handling is needed. A lambda is simpler here than a separate abre-style helper, because nothing else needs to call it. A test should check that ACT_Impressao is registered, so the action becomes enabled, and that triggering it opens the dialog modally with the given parent.